The schedule dialog has three problems. While the engine is still storing a new schedule, Escape or the close button in the dialog's head can close it, unlike "取消", so the user never sees that the save worked. A refusal such as a missing account, asset or title, a failed uploads load or an engine error can appear off screen in the tall, scrolled form, including at 1280×800 at 150 % scaling. Schedule cards also keep stale platform names after the engine's platform list gains, renames or drops a platform. Each of these should behave correctly and have tests.

The schedule page's tests cover the dialog opening and a normal save, which stores the name and kind. They do not cover three situations. The first is a slow save. The second is a refusal that lands out of view in a form taller than its dialog. The third is a card's platform label after the platform list changes. Other pages probably share the same problems, because the template page gets the same "held while saving" test and the form-save fixture gets a general one. So the underlying fix likely sits in the shared dialog or save path, and the schedule page mostly needs its own tests to pin the behaviour down.

For the save, I want a fake POST handler that adds the schedule to fake.schedules right away but replies only after a delay. That gives a window in which the dialog is saving but not yet finished. Inside that window I try Escape, the head's close button and "取消". The dialog must stay visible and still report that it is saving. Then it must close by itself, the toast "已加入定时队列" must appear, and the list must show exactly one card titled "慢慢存". Escape needs some care. I send it to the focused widget when that widget lives inside the dialog, and to the dialog otherwise, because a line edit may swallow or forward the key differently from the dialog itself. The schedule test does not try a backdrop click, since the template test and the shared test already cover it.

The refusal test is about geometry. With six accounts and one upload, the form is taller than the dialog, and I assert that the scroll bar's maximum is above zero so the case is real. I apply the application style with Lz::apply, because its scroll bars lie over the form. I reset the scroll to the top, which is where the dialog opens, and press save. Then the visible LzText carrying the refusal must sit fully inside the viewport. For the missing account at 1280×800, the "发布到" field must also be visible, because the user needs to see what to fix. At the 853×533 size, which is the scaled one, I leave the field out, since both may not fit and the refusal takes priority. The uploads failure happens without any press, and it must still scroll into view. After settle() I check the refusal again, so a late layout pass cannot scroll it away. A screenshot records each case.

The engine refusal passes its message through failNext. I rely on d->error() matching the refusal text exactly, and then on finding the label by that text. Matching on the text keeps the test independent of which widget holds the error.

For platform names, the card currently builds its "N 个账号（…）" line from the platform list. When the engine does not know a key, the card falls back to the raw key, so zhihu shows as "zhihu". I need three changes to the list: gaining zhihu as "知乎", renaming douyin to "抖音短视频", and removing douyin so that it falls back to "douyin". After GatewayState::I().refresh(true) and settle(), the card must be the same widget, held by a QPointer, and only its line must change. Rebuilding the list would also pass a text-only check, but it would flicker and lose focus, and that is why I compare the widget pointer.

The production side probably needs several things. The dialog must refuse to close without a value while a save is running. The scroll-into-view must run after both local validation and remote failures. And the schedule card must listen for platform-list changes and update itself in place. I still need to check where the page gets its platform names today.